The bundle-pictures test only finds .png names written in double quotes in the sources. Pictures that the help guide's pages name in a property list's <string> entries go unchecked, so a missing picture there slips through. The test should catch those too.

BundlePicturesTest.EveryPictureNamedInTheSourcesIsInTheBundle walks the sources under LUMRA_SOURCE_DIR. It matches every .png name that starts with a letter and sits between double quotes, and checks that each one, apart from the notBundled set, is a file in the bundle. The help guide's pages are probably listed in a property list, where a picture name sits in a <string> element with no quotes around it. The pattern never matches those names, so a picture can be missing from resources/ and the test still passes. The fix is to let the name be bounded either by quotes or by <string> and </string>. I keep the same capture group so the rest of the loop stays as it is.

One catch is that the alternation does not pair the delimiters. A name opened by a quote and closed by </string> would also match, but that is harmless for this check. I still need to confirm that the plist files are among the files the test scans. If they are not, the set of file extensions it reads may need widening. The test should then fail when a plist names a .png that is absent from the bundle.